Today the main window edits a waveform's table with no safety net. A wrong insert, delete, clear or typed value cannot be undone. Switching to another waveform, logging off or closing the window throws away unsaved changes without a word. Keyboard work in the table is also clumsy: Tab does not move from cell to cell, and Delete does not clear a cell. Nothing logs a user off after the station sits idle.

Operators need undo and redo, a Save / Don't save / Cancel question before edits are lost, and better keyboard handling in the table. They also need an idle log-off they can set up.

The dialog keeps the current waveform in `data_.waves`, and row operations (`OnInsert`, `OnDelete`, `OnClear`) change it directly. `SelectWave` closes the editor and switches waveforms. `OnLogout` and `reject` end the session, writing the log-off record on close. None of these checks whether the screen differs from what the files hold, so edits are lost without a word. `CommitNumberEditor` returns nothing, so a caller cannot tell a refused value from an accepted one. That is why Tab-to-next-cell cannot be done safely today.

My plan is to keep an `EditHistory` member in the dialog, with snapshots of an `EditState` taken from the table's program, the list and the fields. Each action that might change the waveform calls `NoteEdit`, which pushes a step only when the state really changed. `StartEdits` begins a new history whenever the shown waveform becomes the baseline. That happens at the end of `Initialize`, after a waveform switch, after a copy or import lands on the current waveform, and on the F5 reload. `UnsavedEdits` compares against that baseline.

A single gate, `KeepOrDropEdits`, asks the question through the message sink, so I add `AskSave` to the sink interface and its forwarders. It returns false on Cancel or on a failed save. What a discard does depends on the caller. On exit nothing more is needed. On a switch or copy, the table's program goes back to what the files hold before the next waveform is shown. On log-off, the saved state is shown again.

The single `OnDiscard` enum makes this explicit, so I don't need three near-copies of the gate. The save inside the question must pass the user level's check and the save's own checks, just like button 1034. `SaveForQuestion` and `SaveShown` share that path.

Edge cases need care. When a switch is cancelled, focus may already sit on the clicked waveform button, so I move it back to the current one. `SelectWave` also needs a range check before asking, so an invalid number never raises the question. `reject` asks only once `started_` is set. `OnCopyWave` asks only when the target is the waveform on screen.

For Tab and Shift+Tab while an editor is open, I commit and move; a refused value reopens the same cell. That is why `CommitNumberEditor` will return a bool. In the bare list, Tab at the last cell should leave the list for the next control. Undo and redo keys typed in a field or cell editor must go to the window's history, not the widget's own undo.

For the idle log-off, an `IdleWatch` sits behind an injectable clock so tests can drive time. `ApplyLogin` records input and opens the session, and `ShowLoggedOff` closes it. A timer calls `CheckIdle`. The minutes come from the ini file and can be changed through a system-settings hook, with 0 meaning off.

Tests should pin down the following:
- An edit followed by undo and redo restores the exact rows.
- A no-op action adds no step.
- Cancel on a switch keeps both the waveform and its button.
- Discard on a switch restores the table from the files.
- A failed save counts as a cancel.
- Closing with unsaved edits asks once.
- The idle clock logs off only after the set minutes and never when set to 0.
- The message box shows the three localized buttons and answers to mouse, letters, Enter and Escape.